Facts about each symbology are spread across several separate switches and lists: quiet zones, which reference decoder reads it, and the name a screen reader speaks. ITF-14 is the worst case. Its quiet zone is recorded as none, because the drawing puts the zones inside the bearer bars, so the grader has to keep its own override to know it really needs ten modules. One source should hold each symbology's true requirements, so that drawing and grading cannot drift apart.

Today `QuietZoneModules` returns {0, 0} for ITF-14. That number describes what the drawing adds outside its bearer frame, not what the symbol needs. So the grader wraps it in `NeededQuietZone`, which swaps in {10, 10} for ITF-14 before `MeasureRange` checks the profile. The two callers want different things from one function, and the fix in the grader hides the mismatch. With the per-symbology quiet zones moving into a shared description, I would rather `QuietZoneModules` return the real requirement for every type, probably 10X each side for ITF-14 as ISO/IEC 16390 and GS1 ask. The drawing side, `QuietZoneMargin`, then accounts for the bearer layout by counting the zones it draws inside the frame. Keeping the override in the grader would leave two sources of truth, so I drop `NeededQuietZone` and call `QuietZoneModules` directly.

The add-on rule stays after the lookup, so EAN-13 and UPC-A with an add-on still get a right zone of 5. The reversed-read swap and the {10, 10} fallback for an unknown symbology also stay. I'll move the ITF-14 note into the comment above the quiet-zone lookup. Tests should pin ITF-14 grading against 10X zones measured to the frame's inner edge, and check that `QuietZoneMargin` adds no extra margin for ITF-14. Profiles for EAN-13, UPC-A and their add-ons should grade as before.